Deciding what kind of file something is happens in several places, and they disagree. The folder scan, the import pipeline and the file-list import each keep their own extension lists and rules. The "thumbs.db" skip and the list of show-music extensions are also repeated elsewhere. As a result, the same file can become a picture through one import path and be ignored by another. Each fix also has to be made several times. I want one shared definition of picture, video, slide show, sound file and thumbs.db that every import path uses. Any difference between paths should be deliberate and visible in that one place.

Right now CDirTree answers "what is this file" on its own. IsImageFile checks a fixed extension list (.jpg, .jpeg, .jpe, .gif, .tif, .tiff, .bmp). If that fails, it reads the first ten bytes and accepts a JPEG start marker or "BM". IsVideoFile checks its own list. It then accepts a RIFF header only when bytes eight to twelve spell "AVI ", because RIFF also holds sounds. IsSlideShowFile accepts only .qvr. ImportFile then runs the same if-chain to build a CAssetImage, CAssetVideo or CAssetSlideShow. ImportPipeline::makeItem repeats that chain by calling the CDirTree statics. CAssetBucketDB has a third copy in itemForFile. It uses extension only, and its picture list also includes .ico, .png and .wmf. On top of that, a private isThumbsDb helper exists in two CDirTree source files, and COptionsDlg::OnUnprocess compares against "thumbs.db" inline. The unpacking code keeps its own kMusicExtensions list.

The trouble is drift, not any single bug. The scan and the list import already disagree about .png, .ico and .wmf. They also disagree on a name such as ".jpg" whose only dot is at position 0. extensionOf treats that as having no extension. itemForFile uses substr(dot), which yields ".jpg" and matches. Every new format would have to be added in three places, and nothing would flag the ones that were missed.

My plan is a single FileKinds unit under the filekinds namespace. It owns the extension tables, the header sniffing, the thumbs.db test, the sound-name test and the construction of the asset object from a kind. I am not folding everything into one classifier, because the scan and the list import really do behave differently today. The scan sniffs contents, while the list import trusts names and accepts more picture types. Forcing them to agree would quietly change what one of them imports. So I keep two entry points, scanKind and listKind, and one makeItem(kind, path) that returns null for anything else. The CDirTree statics stay as thin wrappers over scanIsPicture, scanIsVideo and scanIsShow, because callers such as importTopicFolder still use them. ImportFile and ImportPipeline::makeItem both become makeItem(scanKind(path), path), and ImportFiles uses listKind.

Several edge cases have to survive the move. Sniffing must still require the full head to be read: ten bytes for pictures and twelve for videos. A short or unreadable file should classify as nothing. A pipe in the tree must never be read, which the old readHead comment promised. The RIFF tag is compared case-insensitively, but "AVI " is compared exactly, and I should keep both that way. The thumbs.db test has to stay case-insensitive, because OnUnprocess, MoveFileTo and the cursor all rely on it. unpackedMusicName used to reject a name without a dot before checking extensions. The new isSoundFileName has to reject such names itself, while the length limit of kMaxStem plus kMaxExtension stays in the caller.

The includes need cleaning up everywhere. The CAssetImage, CAssetVideo and CAssetSlideShow headers move out of the callers, and CAssetBase comes in where a unique_ptr<CAssetBase> is still named. The AsciiCase include can go from the unpacking file. I should probably check whether it is still needed in the other files before removing it.

Tests should pin down each extension in both modes, in mixed case. They should cover the dot-at-zero name in each mode, and a misnamed JPEG and BMP that only sniffing catches. They should show that a RIFF WAVE is not a video and that a RIFF AVI is. Truncated heads should give nothing. "Thumbs.DB" should match, and sound names with and without an extension should be accepted and rejected as expected.